When the world refuses to change some cells, the bot needs to tell the user that those cells were not changed and now show what the world holds. The language catalogue has no text for that. Existing language files were written before this message existed, so they lack the key. For such files, users should see a sensible English message instead of the "missing text" placeholder.

Right now LoadLanguage walks the fixed kCatalogue of Lang keys and reads each one with file.ReadString. A key absent from the file falls back to kMissingTextPlaceholder, the long "required test protocol" sentence. That is fine for the original set of texts, but not for a message added later. Every language file already in circulation would show the placeholder for it. I don't want to append to the Lang enum and kCatalogue either. Those tie into the catalogue's count, and probably into kLanguageVersion, which stays at 5. Bumping the version would reject files that are otherwise good.

So I'm keeping a separate, small table of later additions. Each entry carries its section, its key and its own English default. The Added enum indexes it, and LanguageCatalogue stores the texts in their own added_ array. The new constructor fills added_ with the English defaults, so the texts are usable before any file loads. LoadLanguage then reads each added entry with the English text as the fallback. I get the index from the entry's pointer offset into kAddedTexts. Set(Added) truncates to kLangTextLimit exactly as Set(Lang) does. Callers that report refused cell changes still need to switch to language[Added::cells_unchanged_message]. Tests should pin down three cases: a file without the key yields the English text, a file with it yields the translated text cut to the limit, and a fresh catalogue already holds English.